Each platform's failure-dialog hook receives the whole main window and must dig out the toolkit handle itself, repeating the same null check everywhere. Each platform should simply get the dialog's parent handle, null when there is no window. A platform without a pre-open runtime check should need no explicit entry.

Right now RunSession::Platform::show_failure takes a const Window*, so the Win32 platform writes window ? window->window() : nullptr before calling show_failure_dialog, and the GTK platform repeats that. The session already owns window_, so it can make that check once in fail() and pass a Parent, with Parent{} when there is no window. Parent is the type Window::window() returns, HWND on Win32. That lets Win32 take an HWND directly in its lambda, and GTK can probably point straight at show_failure_dialog. missing_runtime becomes a defaulted member placed last, so Win32 drops its explicit nullptr and keeps only a comment saying the loader or environment creation reports the missing runtime. Designated initializers must follow declaration order, so GTK and the test fake move missing_runtime after quit_loop.

Win32's dialog is modal, so dismissed() still runs right after it returns. The fake window needs a window() accessor. A test should pin down that the parent is null when open failed and is the window's handle once it opened.